Two assertions in the record-file test, the ones checking game counts after `startAnew` on "2026-12-07", run past the project's line-length limit. They should be wrapped to the formatter's style, so formatting checks pass and the test reads like the rest of the suite. Behaviour stays the same.

The test adds games and then calls `file.startAnew(u"2026-12-07"_s)`. It then reads back `games-2026-12-07.tsv` and `games-2026-12-07-2.tsv` through `readAll(RecordFile(dir.filePath(...)))` and checks `games(TestSupport::level(1))` is 2 and `games(TestSupport::level(2))` is 1. Each of those two QCOMPARE calls sits on one long line. The new test file for the Russian texts already wraps long QCOMPARE arguments, so the project is probably formatted with clang-format under a column limit, and these two lines break it.

I only re-wrap them the way the formatter would. The chained `.games(...)` call goes on its own continuation line, and the expected count is aligned under the first argument. I could shorten them with local variables for the paths instead, but that changes the test's shape for no gain. The file names, levels and counts must stay exactly as they are, so the test pins down the same behaviour. Running the formatter over the file afterwards should leave it untouched.